Every ActiveBuffer starts its hand-on thread as soon as it is built, even when nothing is ever buffered. A program that only plays still pays for a thread that sleeps forever. The thread should start only once the first block arrives.

Right now the ActiveBuffer constructor calls start(), so the thread exists from construction and sleeps until the first block comes. That costs start-up and memory for every buffer, including those in a program that only plays and never feeds one. I want the constructor to become defaulted, and I want on_data to start the thread lazily. I'll record this in a started_ flag that holds whatever start() returns. That way, if start() fails, a later block tries again instead of being left with no thread. I put the start after the block is queued and buffered_bytes_ is counted, but before resume(). The existing comment says a wake-up that comes before the thread sleeps is kept, so the first block is not lost.

The destructor still calls request_stop() and resume(). I need to check how those, and the join, behave on a thread that never started. They probably have to be harmless no-ops there. The header comment about the constructor needs rewording to match. A test should build and destroy a buffer with no data and check that it does not hang or crash. It should also check that the first on_data still gets its block handed on.